In the particle render bench, every round draws a moment's cases in the same fixed order. Each case is therefore always timed right after the same neighbour, which can carry its GPU or cache state into the next case and bias its median. The bench should vary which case each one follows from round to round, and the results file should say that it does.

Today `measure` loops `round` from 0 through `rounds` and, inside each round, walks `moment.cases` from front to back. It skips any case whose `draw` is empty, clears the colour buffer, calls `glFinish`, and then times the case. Because the order never changes, each case always follows the same predecessor, and anything that predecessor leaves behind lands on the same case every round. I want to rotate the order instead: index the cases by `i` plus `round`, taken modulo the number of cases, so each round starts one case further along. A shuffle is the other choice the code suggests, but rotation is deterministic and repeatable, and it visits every starting point. It also needs no new includes here.

Some edge cases matter. Skipped cases still occupy their slots in the rotation, so the `!c.draw` check stays as it is. The cast of `round` to `std::size_t` is fine because `round` is never negative. An empty case list would make the modulo divide by zero, but it also means the inner loop never runs, since `i < 0` is false. The prose in `write_results` has to change with the code so that it says each round starts at another case. A check should confirm that every drawable case is still timed once per round, rounds + 1 times in all.